The scroll notifications a layer receives from a scroll bar (page, line, thumb track and thumb position, vertical and horizontal) pass only an int position. An owner with more than one bar cannot tell which bar sent the notification, and it cannot ask that bar for anything else. The wanted outcome is that each notification tells the owner which scroll bar sent it. A dialog can then react per bar, and a test can record lines such as "vpageup" plus the bar's name and check that the right bar reached the right handler.

Today CWceUiLayer declares twelve empty virtual hooks. They are OnVScrollPageUp through OnVScrollLineDown and OnHScrollPageLeft through OnHScrollLineRight, and each takes an unnamed int nPos. The position alone is ambiguous once a dialog owns two vertical bars or two horizontal ones. It also does not let the owner read anything else from the bar. I will change every hook to take a CWceUiLayer* for the bar and add a short comment saying the bar sends these to its owner layer. The handler can still get the position from the bar, so nothing is lost. I use the base layer type rather than a concrete scroll bar class so the base header need not depend on that widget.

Changing the parameter type changes every signature. Any existing override that takes an int stops overriding and silently becomes a new overload, so each override in the project needs a look. So does the scroll bar code that calls these hooks: it probably passes its position now and will have to pass itself. Marking overrides with override makes the compiler catch any that are missed. The bar pointer given to the handler should never be null. The test dialog's logger reads the name straight from it, so the bar must always pass itself.

For tests, the widget log dialog will override all twelve hooks and write a line of the notification kind and the bar's name. A test can then place two bars in one dialog, drive each by page, line and thumb input, and check that each notification names the correct bar. Horizontal bars need room, so the fixture will probably need a way to size the window for such a test.